When the owner of a text field with a length limit sets a text longer than that limit, the field should show that text in full and keep it unchanged. This applies to both single-line and multi-line fields. The limit should only constrain what the user types: typing must not make an over-long text longer, and deleting must still work. Silently cutting the owner's data would lose information the user never chose to drop. The multi-line counter should report the real length.

The existing tests only cover typing. A short text stays under the limit, and extra keystrokes are refused in both single-line and multi-line fields. Nothing checks what happens when the controller starts with, or is given, a text longer than maxLength. A single-line field probably relies on a line edit's own maximum length. That would truncate a text set from code, so the owner's value and what the field shows could drift apart. I need to check that path and the multi-line one, so that the limit acts only on user input.

I am not truncating on set or rejecting the owner's value. The owner decides what the data is, and the limit exists to guide editing. Truncating would silently lose data, and the controller and field could disagree. So the rule is simple: an input that would make the text longer than the limit is refused, and an input that shortens it is accepted, even if the result is still over the limit. That edge case matters. After one Backspace, "abcdefg" is still longer than 5, so typing "Y" must still be refused rather than allowed because the text shrank.

The test runs once with maxLines 1 and once with 3, and starts from "abcdefgh" with a limit of 5. It checks that both field->text() and the controller keep the whole string. The counter pill only exists for multi-line fields with a limit, so the pill check is guarded and expects "8/máx.". Then the test presses End and X, expecting no change, then Backspace, expecting "abcdefg". Finally it types Y and expects the text to stay "abcdefg".